The self-extractor keeps its own private helper for finding the path of the running executable. That duplicates what the setup code already provides, and the two copies can drift apart, for example in how long paths are handled. Separately, `StartInstaller` closes the thread and process handles by hand, while the rest of the file relies on scoped handles. The extractor should share the common path lookup and release the handles the same way the rest of the file does.

Right now `RunPackSfx` calls a file-local `GetOwnPath`. It fills a `MAX_PATH` buffer from `GetModuleFileNameW(nullptr, ...)` and fails when the length is zero or at least `MAX_PATH`. On failure the extractor shows the damaged-payload message. The packsetup side probably already has an equivalent helper next to `unpack_folder.h`, declared in `program_folder.h`, so I will include that header and call `GetProgramPath` in place of the local copy, then delete `GetOwnPath`. I still need to check that `GetProgramPath` has the same signature (a `std::wstring&` out parameter returning bool) and truncation behaviour. The error path in `RunPackSfx` should stay the same. It is also worth confirming that linking the program-folder code into the extractor pulls in nothing heavy.

In `StartInstaller`, the two `CloseHandle` calls after `CreateProcessW` succeeds become `ScopedHandle` objects wrapping `hThread` and `hProcess`. They close both handles when the function returns true, so behaviour now is the same, and any early return added later will still release them. I am not waiting on the process, so the handles only need to outlive the scope. A test should pin down two things. First, the extractor still finds and opens its own file when launched normally. Second, after the installer starts, no process or thread handles leak, which I can check by counting handles before and after a launch.